The Codex app-server handshake always reports the client version as a hard-coded "1.0.0" in its initialize request. The server should see the app's real version, so it stays accurate across releases without anyone remembering to edit the handshake string.

Right now initializeRequest() builds the clientInfo object with name "brimlow", title "Brimlow" and a literal "1.0.0" version. The app-server test pins that same literal in its expected handshake line, so the two stay in agreement while both drift from whatever version the build actually carries. The project already generates a version header, so I'll include generated/version.h and use kVersion for the version field instead of the literal. That keeps one source of truth, unlike inventing a second constant next to the request.

The test has to follow suit. Hard-coding a new string there would break on every release, so I'll build the expected initialize line by splicing std::string(kVersion) into the raw JSON, keeping the compact one-line form and the ordering checks around it. The test still pins the name, title, id and method exactly, and now the version as well, against the generated value. I'm assuming kVersion holds no characters that need JSON escaping. That probably holds for a version string, but I should confirm it in the generator.